When a QX3 model file declares a "Count" for a list (vPosition, tPosition, vIndex) but the list holds fewer entries, the reader quietly uses what is there and says nothing. A user loading a truncated or hand-edited file cannot tell that the model is missing data. Reading a short list should still give the same model as today, but the file entry should say once which lists hold fewer entries than their count. This should match what the binary 3DS, COLLADA and QPL readers report for their own declared counts.

Today the QX3 reader treats each "Count" as the chunk's word and sizes nothing from it. The lists hold only the entries that are really in the text, and QX3_FileToGonsA goes straight from QX3_TextToGonsA to ThreeDS_FileModel. A mismatch between declared and held entries is never recorded. The other readers are getting a DeclaredCounts sink that is tallied while reading and told once for the file, and QX3 should work the same way.

I am adding an optional DeclaredCounts pointer, defaulting to null, to QX3_TextToGonsA and QX3_ToGonsA. Existing callers keep their behaviour, and only QX3_FileToGonsA owns a counts object and calls Tell with the path. QX3_ToGonsA already reads one object at a time through ReadChild, so I can pass each object chunk to ThreeDS_CountLists before AddObject. That reuses the 3DS list logic instead of re-counting XML text. There is a trap: EmptyObjectTaker drops small objects that give no parts while the XML is still being parsed, so QX3_ToGonsA never sees them. The taker has to take the counts too and tally an object it leaves out, or the report would depend on that parse shortcut. I also seed each name in kThreeDSListsSaid with Add(what, 0, 0) up front, probably so the labels come out in a fixed order.

A test should load a QX3 text whose vPosition holds fewer numbers than its Count and check that the model is unchanged and the shortfall is reported once. The same short list inside an empty, dropped object must be reported too. A file with matching counts should report nothing.